The window classes still carry opaque form-designer names: Form1 for the welcome window, Form4 for search, frmAbout, FrmAddDir, frmeditplaylist and frmwait. Anyone reading the code, the tests or the style sheet has to learn which number means which window, and the casing is inconsistent. I want each window named for what it is, in one consistent style, across headers, tests, the main window's element pointers and the skin's style sheet selectors. Behaviour and looks must stay exactly the same, so the About and welcome windows must keep their styling.

The text-room test builds every window to check that no label clips a word. It includes headers like windows/form1.h and windows/frmwait.h and constructs Form1, frmAbout, FrmAddDir, Form4, frmeditplaylist and frmwait by those names. It also uses static members such as Form4::kCancelSearch and FrmAddDir::percentText. The new names are WelcomeWindow, AboutWindow, AddFolderWindow, SearchWindow, EditorWindow and WaitWindow, each with a matching lowercase header. In this file that means swapping the includes, keeping them alphabetical, and renaming each construction and static reference. The widget members the test reaches into, such as Timer2, Label2, lblSongs, Frame1 and Procent, keep their names. This is a rename of types, not of their insides.

Other places must follow. MainElements forward-declares these classes and holds QPointers to them. I rename m_form4 to m_search because it is also tied to the old number, while m_addDir and m_editor already read well. The skin's aboutStyleSheet selects by class name with "frmAbout > QLabel" and "Form1 > QPushButton". Qt matches type selectors against the class name, so leaving these alone would silently drop the styling. Those selectors have to move to the new names.

In the search test the fixture is itself called SearchWindow, which would now clash with the class. I rename the fixture to SearchWindowTest. The existing tests already pin the behaviour: the search, add-folder and song-list tests, plus this one setting the label to kCancelSearch. A build alone won't catch a stale style selector, so I probably need to grep for the old names in strings and object names too.